The album's ASCII export leaves records out. It follows the grid's view, and the grid hides deleted entries, so they never reach the text file. The export should write every record of the table in record-number order, deleted ones included. The grid must still hide deleted entries afterwards, also when the user cancels with Esc. If a record cannot be reached, the user should see an error naming that record and the reason, and the export should stop. Today such a failure goes unreported, and the walk may never end.

Today `TBilderAsciiExport::SchreibeText` calls `dbe_->GoTop()`, then writes the fields of each record, then calls `dbe_->Skip(1)` until `Eof()`. These moves walk the area as the album's grid sees it. The grid hides deleted records, so the walk steps over them and they never reach the file. The result of the move is also never checked. The maintenance code's collecting walk says a failed move leaves the area where it stood, so a failed `Skip` here probably means the same row is written again and again without end. The counter passed to `Fortschritt` only counts the rows that were visited.

I want the export to be independent of the view. I will loop `satz` from 1 to `RecCount()` and position each record with `dbe_->Go(satz)`. That gives every physical record in number order, whatever the grid shows. Going by number is not enough on its own, though: with deleted records hidden, the engine may refuse or skip a deleted record. So for the length of the export, the area itself has to show deleted records. A scoped helper in an anonymous namespace does this. It takes the area handle from `dbe_->DataSet()`, but only if that dataset is active. It selects that area and calls `dbe_SetAreaDeleted(0)`, remembering whether the old setting was 1, meaning hidden. Then it selects the previous area again. The destructor sets 1 again only if the records were hidden before. I use a scope object because `SchreibeText` has several early returns, the Esc abort and the new read error, and all of them must leave the grid as they found it. Switching areas only for the moment of the call means no other code sees the wrong area selected.

If `Go` fails, I close the text file and report the failure with `MessageDlg`. The message says "Satz Nr. ", then the number, then that the record could not be read and the export is cancelled, then `dbe_LastError()`. After that I return false. The Esc check stays where it is, before each record. `Fortschritt` now receives the record number, so the whole range up to `RecCount` is covered. Whoever sets the gauge's maximum should probably use the same count, and that still needs a look.

Some edge cases. An empty table has a `RecCount` of 0, so the loop does not run and the file is closed normally. If the dataset is inactive, the area is 0 and the helper does nothing. If deleted records were already visible, the setting is left alone. The memo branch and the field writing stay as they are. The file needs the dataset and dbe headers for these calls.

A test should export an album that has deleted entries. All records should appear in record-number order, and after the export the grid should still hide the deleted ones. That should hold for a normal finish, for an Esc cancel in the middle and for a failed `Go`. The failure case should give the error message and a false return with the file closed. It should also not loop.